Copying a sheet is slow and memory-hungry once the sheet is large. Every undo step, the recovery copy and the copy buffer hold a full copy of every row, including the many empty ones. Copies should be cheap, and empty rows should cost almost nothing. Nothing visible should change: contents, row count, and whether two sheets compare equal all stay the same.

Today Sheet keeps a std::vector<SheetRow>. rowCount() is that vector's size, and operator== is defaulted over it. Any copy therefore duplicates every row, whether it is empty or not. My plan is to store each row as a shared_ptr<SheetRow> so that copies share the rows they have in common. A null pointer stands for an empty row, and rows past the last one ever written are not stored at all. Because of that, the row count becomes its own field, rowCount_, and no longer depends on rows_.size(). Reads go through a stored(r) helper that returns null when there is nothing there. Writes go through writableRow(r), which extends rows_ when needed and makes a private copy of a row when another sheet still shares it. This is copy-on-write, done per row.

The defaulted equality no longer holds. It would compare pointers, and two sheets whose vectors have different stored lengths could still be equal. So I have to write operator== by hand: it compares row counts, then compares cells, treating a missing or null row as empty. setRowCount has to trim rows_ when the count shrinks, and only raise the count when it grows. lastUsedRow has to skip null rows. Tests should check that a copy does not see later writes to the original, and the reverse. They should also check that sheets with different stored lengths but the same cells compare equal, and that shrinking a sheet and then growing it again leaves the new rows empty.